ImpactSummary and ImpactReport write a "Leaving" trace line even when they bail out early: when an out-pointer is missing, or when ImpactReport is called outside a check-in. A log that reads Entering then Leaving therefore cannot tell a finished run from one that returned at once. The trace should say "Leaving" only when a member runs through its normal path, so an Entering with no matching Leaving marks an early return. The rest of each early return, meaning the result code and what ImpactReport writes to its flag, should not change.

Right now both members log "Entering" first. Every guard then logs "Leaving" just before it returns. In ImpactSummary that is the check for a null pDocDescription or pReportArray, which returns E_POINTER. In ImpactReport it is the null pbSuccessful check, which returns E_POINTER, and the bCheckIn != VARIANT_TRUE check, which returns S_OK after setting *pbSuccessful to VARIANT_TRUE. The normal path probably logs "Leaving" near its end as well, so every call looks the same in the log.

The fix is to remove the log call from each guard and shrink it to a single-line return, leaving the result codes as they are. The non-check-in return gets a short comment saying it returns at once on purpose, so nobody adds the trace back. I could wrap the Leaving message in a scope guard that fires on every exit, but that would make the problem worse. I could also log a separate "returning early" message, but the point is that no trace at all marks the early exit, and a new message would only add text for readers to match. I should check whether the catch paths after the try blocks log "Leaving", and decide if an exception counts as a normal exit.

The edge cases are the three guard exits and the two full runs. In ImpactReport, *pbSuccessful is still set before the bCheckIn check, so the flag's value outside a check-in stays the same.

The test should start a trace capture, clear it, and then run each call on its own. After each call it should take only the lines that begin with "CAddin2Xml::Impact" and compare them exactly. The expected results are: a full summary gives Entering then Leaving; a summary with null out-pointers gives only Entering; a report with VARIANT_FALSE gives only Entering; a report with a null pbSuccessful gives only Entering; and a report during a check-in, with the dialog scripted to press IDOK, gives Entering then Leaving. Listing the cases with a std::function for each keeps a failure message tied to its case. The test needs the trace-capture support header, which I should confirm exists, and it also needs <functional>.